The console's queries cover devices, broker config and the error log. They do not yet serve the topic page (topic list, message counts, publishers, subscribers) or the dashboards (all-time, last 30 minutes, metric, active topics). These should answer the way each database back end already does, including MySQL's differences and each back end's own way of logging failures, so the console page keeps working on every supported database.

Right now the Backend interface names operations in Op only up to the conf reads and writes. LogForm knows two forms: the failure's text alone, or its kind, file and line followed by a line break and the text. The new topic and dashboard queries need their own Op values, and the back ends log their failures differently. Postgres stays silent on topic page failures. The other server back end stays silent there too, and for the 30-minute dashboard it writes the text followed by a colon and the line. So LogForm gains with_line and none, and log_failure switches over all four forms.

The queries also vary by back end in ways that are behavioural, not syntactic. MySQL's topic page drops the status members, ignores the search pattern, counts publishers of every client number, names client entries by client id, and returns nothing when a read fails. The published-topics ordering and duplicate handling differ, and so do the 30-minute connected-count window and the whole-second error window. I make these virtual hooks rather than dialect checks inside the queries, because the interface already works that way with details_have_clean_session. The two published-topics hooks are pure virtual so every back end must choose. Tests should pin the MySQL key order, the pattern handling for underscores, percent signs and backslashes, the publisher ids, and the one-hour count under a manual clock.